A drawing pass wants to show a LUT or folder icon if it has already been downloaded, but asking for one today can start a network request when the download isn't cached yet. The pass needs a way to get what is already cached, or nothing, without ever sending a request.

Today `OnlineAPI` offers only `downloadLut` and `donwloadIconFolder`, and both probably go through the cache's `lookUpOrFetch`. On a miss, that calls `fetch()`, so any caller risks a request. The cache has `holds()`, but it is const and does not touch the budget. Checking `holds` and then calling the download would look the key up twice. It would also leave the recency update to the second call. So I am giving the cache template a real `lookUp`. It finds the entry, touches its ticket so items being drawn stay recent, and returns a copy or nothing. I am then rewriting `lookUpOrFetch` on top of `lookUp`, so the hit path is written once.

In `OnlineAPI`, the LUT version just forwards to `lutsCash().lookUp(id)`. The icon version has to move the cached bytes into `heldIcon` and return `viewOf(heldIcon)`, the same as `donwloadIconFolder`. A `MemoryStruct` is a view, so it is only valid until the next call that replaces `heldIcon`. A miss must send nothing and record nothing about failed requests. Tests should pin down three things. A hit returns the same bytes the earlier download returned. A miss returns nothing and sends no request. A lookup refreshes recency, so that entry is not the next one evicted.